The file-dialog panel mishandles any text outside plain ASCII. File names, dialog titles, filter texts and initial directories typed in the panel reach the Open and Save dialogs in the wrong encoding. Folders and files picked with the browse buttons come back into the edit boxes garbled. A long file name can also be cut partway through a character. The panel should pass its text to the system dialogs and read their results back without loss, the way the other dialog panels are being moved to. Users with non-English paths should see exactly what they typed or chose.

Today the panel drives everything through the 8-bit entry points. ShowFileDialog fills an OPENFILENAMEA straight from the FileDialogRecord: the record's own file buffer, filterList, title and initialDir. It then calls GetOpenFileNameA or GetSaveFileNameA. The two browse buttons use BROWSEINFOA with SHBrowseForFolderA and SHGetPathFromIDListA, and GetOpenFileNameA with a char buffer. The resulting char strings go into the edit boxes. The rest of the application keeps its text as UTF-8 std::string; the neighbouring panels convert with Wide before talking to the shell. The A functions read those bytes in the system code page instead, so any non-ASCII character is misread going in and misencoded coming out.

The fix is to use the W structures and functions throughout and to convert only at the boundary: Wide on the way in, Utf8 on the way out. I could keep the A calls and convert UTF-8 to the ANSI code page first, the way the old Run and pick-icon code converted with CP_ACP. That still loses every character the code page cannot hold. The other panels are dropping the per-platform branching altogether, so UTF-16 everywhere is the consistent choice.

The file name needs care. The record currently carries a byte buffer, and cutting a UTF-8 string to a byte count can split a multi-byte sequence. Instead I will give the dialog a local wchar_t buffer of kFileNameBufferChars and fill it with CopyToBuffer, which truncates by characters and always leaves a terminator. nMaxFile then becomes std::size(file), a count of characters as the W API expects. Until now BrowseFileName used sizeof file, which was only right because the elements were chars. The wide strings for filter, title and initial directory must outlive the call, so they are locals next to ofn. The hasTitle and hasInitialDir choices stay as they are.

The filter list is the main edge case. It is a sequence of NUL-separated pairs, so the conversion must work on the whole string by its length and not stop at the first NUL. I rely on Wide doing that and will check it. The final double NUL then comes from filterList's own trailing NUL plus the wstring's terminator. In the browse paths, the forced terminator at the end of the buffer stays, now as L'\0'. PutTextWithCaretAtEnd should ask the edit for its length with GetWindowTextLengthW, because EM_SETSEL counts UTF-16 units. The A length of multi-byte text would place the caret wrong. The remaining SendMessageA and Get/SetWindowLongA calls move to W for consistency; they carry no text, so their behaviour does not change.

The pre-2000 record size, offsetof lpTemplateName plus one pointer, has the same value for the W structure. This file and the pick-icon panel each define it privately now. I want one shared definition, probably in the panel's header, which the pick-icon panel can include. The commdlg and cstddef includes then leave this file, and it gains the text helpers plus iterator and string. PrepareFileDialog and FileDialogRecord probably no longer need the file buffer. That, and the tests of them, still need a look.

The tests that matter are below the dialogs. Wide must keep embedded NULs in a filter list. CopyToBuffer must stop at a character boundary and terminate inside the given size, including for input longer than the buffer. A non-ASCII path must round-trip through Wide and Utf8 unchanged.